With "Prevent closing on mouse leave" turned off, the program crashes after this sequence: open the Desk, right-click the to-do widget's task field to open its context menu, move the pointer away from the Desk, and press Escape. The Desk should close as it normally does and the program should keep running. Closing a field's own menu must never take the whole application down.

Today NotchRootView's eventFilter runs judgePointer() directly, inside the popup's Hide event. With the pointer away and preventCloseOnMouseLeave off, that judgement closes the Desk. refreshContent() then does a plain `delete m_content`, which destroys the widget tree holding the field whose menu is still in the middle of closing. setDeskFactory() also does `delete m_content` while that kind of content is showing. When control returns to the menu's or field's event handling, it is running in freed memory. The same danger applies whenever the state changes inside an event of one of the content's own widgets, such as a button's click handler.

I'll address both halves. Deferring judgePointer() alone would fix this one path but not clicks inside the content. So I'll route both deletions through one dropContent() helper, declared in the header. It clears m_content first, then hides the old widget at once so it disappears visually, then calls deleteLater() so the event loop frees it. The snapshot for the outgoing transition is still taken before the drop. In the filter, after removing itself, I'll queue judgePointer() with a QPointer guard, so it runs once the popup has finished hiding and is skipped if the view itself has gone. The X11 test should open the Desk, right-click the field, wait for the extra window, move the pointer away, and press Escape. It should then expect the "closed" state and a process that is still running.